Generated test sounds can only be a single tone, silence or clicks, so there is no way to describe a short melody, for example to give a game a looping tune. I want a `notes MS FREQ...` description that plays each frequency in turn for MS milliseconds. The joins between notes, and the loop back to the start, must not click. Bad or missing frequencies should be rejected with the usual message.

Today describedSamples reads a kind, a duration it turns into `count` samples, and a second number `b`. It knows only tone, silence and clicks, and otherwise fails with a message listing those three. For notes I take `b` as the first frequency and keep reading numbers until the stream fails. I accept only when the stream has reached eof, so a word like "la" is rejected instead of quietly ending the list. Every frequency must be above 0 and below rate/2, which keeps it under Nyquist. A missing first frequency fails because `words` is no longer good, and I also require count > 0. The error message gains the new form, and the header comment needs the same update.

The samples themselves go in a new generator beside tone. It writes each note for `count` samples as 8-bit audio centred on 128 with amplitude 100. Each note fades linearly in and out over min(count/2, rate/200) samples. Gain is zero at both edges, so every note starts and ends exactly at 128, and a loop or join has no jump. A test should check that the length is notes × count, that the first and last bytes are 128, and that each stretch is dominated by its own frequency. It should also cover the rejections: a lone duration, a non-numeric frequency, a frequency at Nyquist, and a zero duration.